The grouping rewrites for Jet SELECTs sometimes change query results. Dropping GROUP BY terms, grouping a table before the join, and adding implied conditions all treat any "field = field" join as proof that both fields hold one value. That fails when the two sides have different types, where SQLite's text-to-number conversion makes '01' and '1' both equal 1. It also fails when a type is unknown, or when a side comes from a sub-select rather than a table. Grouped queries that read fields from an outer query, and tables or columns whose names contain a dot, are also mishandled. Rewritten queries must return exactly what the plain translation returns.

Today JoinFacts collects every equality between two fields of this level into `equal`, with no look at their types. `determinedBy` then spreads determination across those pairs and through unique keys. That feeds `neededGroupTerms`, which trims GROUP BY terms, and `aggregateFirst`, which checks that each SELECT group is one group of the aggregated table. If a text key is joined to a numeric field, SQLite converts the text when it meets the number. Several key values then match one number, and the "determined" claim is false. The same gap exists in the narrowing conditions of `aggregateFirst` and in `impliedConditions`. Both already compare `own->type != other->type`, but they let two Unknown types through as a match, and Unknown says nothing about affinity.

So I only record an equality in `equal` when both fields resolve with the same type and that type is not `JetType::Unknown`. Both sources must also be real tables of the FROM list. I gather those names with a small walk over every source, outer joins included, because a sub-select's column has no declared type I can rely on. I still insert both sides into `compared` whatever their types, because that set only says an equality keeps the field's Nulls out. That holds no matter how values convert. The narrowing loop and `impliedConditions` get the same Unknown exclusion. I could carry the type check into `determinedBy` instead. Filtering once where the pairs are built is simpler, and it keeps every consumer on the same facts.

Fields are currently keyed by the string "source.column", and `sourceOf` splits at the first dot. A bracketed table or alias name with a dot in it breaks that split. Two different pairs can also collapse into one string. I am replacing the string with a structured field of source and column, and dropping `sourceOf`. `Determined::has` then reads the source directly. The knock-on is mechanical: `fieldName`, `fieldOf`, `equalFields`, the keys map, the sets in `neededGroupTerms`, and the maps and sets in `aggregateFirst` all switch to that type. It needs an ordering for the sets and maps. I will check that it lives where JetScope's users can see it.

`aggregateFirst` has a quieter problem. Its walk records fields outside aggregates only when `localField` succeeds, and silently ignores any other column. A grouped SELECT that reads a field of the enclosing query, or a name that is unknown or shared by two sources, can therefore still be rewritten. The rewritten query then reads the wrong thing or fails. I want every name outside the ORDER BY to be a field of this level, or the rewrite is off. The ORDER BY differs because it may name a result column. So I walk it last, after setting a flag. There I only refuse names that fail to resolve at this level at all, meaning an unknown qualifier or field, or an ambiguous name. A small helper turns `JetScope::resolve`'s JetError into "unresolvable" rather than letting it escape the planner.

These rewrites now run as passes before the emitter rather than inside it. This file's logic is still what decides when they apply, so the emitter work does not change what I have to get right here.

Tests should join a text key to a numeric column with rows like '01' and '1'. They should confirm that the GROUP BY keeps all its terms and that the aggregate-first form is not used, with results matching the unrewritten query. Further cases: a join through a sub-select's column, and a correlated outer field read in a grouped SELECT, both not rewritten. An ORDER BY naming a result alias should still allow the rewrite. A table alias containing a dot should behave like any other name.